The command-line tool can render audio and a demo, but it has no way to produce a picture of the plug-in's panel. I want a command that saves a PNG of the panel at given parameter values, optionally with the about panel open. That would let documentation and visual checks be made without running a host by hand.

Today main dispatches on the command word to render, demo and the others. Anything it does not know falls through to usageError with "unknown command". A screenshot command needs the same name=value settings that render takes: display text or "n:" plus a normalised value. That resolution currently lives on EffectSession as findParameter, parseValue, displayText and resolve. Probably the screenshot path works against the controller and its editor, not a full session with a processor. So I am moving that logic into a standalone ParameterTexts built from a controller. EffectSession keeps only a parameters() accessor and the ParameterValues alias. Every caller of the old methods still needs updating.

In main I follow the existing pattern. A parser fills ScreenshotOptions and, on failure, returns false with an error string, which goes to usageError; otherwise screenshotCommand runs. The kUsage text gains the new line. Tests should pin down that a missing output path is rejected and that --set and --about parse. They should also check that unknown parameter names fail cleanly with an error.